The stream check that runs a player against the test RTMP server fails when the player joins mid-stream. Its output then holds the decoder's complaints about frames that refer to ones it never received. That breaks tests of reconnecting and stalled links, which should judge only the codec and format lines that matter.

The helper runs a command with a 20-second limit, reads its output line by line into `seen`, and sorts the lines. It then compares them with expected entries such as the video line "h264,width,height,avg_frame_rate". It keeps every line. A player that attaches to a stream already running starts on frames that depend on earlier ones, so the decoder prints lines like "[h264 @ ...] ...". Those lines land in `seen` and the comparison fails even though the stream itself is fine. This probably shows up more now that tests exercise reconnects and stalled relays.

I drop any line that starts with '[', using `rfind('[', 0) != 0` as a prefix check. The expected lines begin with a codec name, so they never start with a bracket. I considered lowering ffmpeg's log level or sending stderr elsewhere, but the filter keeps the change to this one place. Decode quality is checked separately on a full recording, where errors do count.